The median filter's column histograms always keep their counts in 16 bits, even though a column never holds more pixels than the kernel is tall. For kernels up to 255 rows that doubles the histogram memory, so fewer columns fit in each L2-sized stripe. Counts should be kept as compactly as the kernel height allows, and results must stay exact at the byte-count boundary.

Each column histogram holds at most a kernel's height of pixels. So for kernels no taller than 2 * 127 + 1 = 255 rows, a byte per bin is enough, and I mean to count in bytes up to that height. The column stores get a count type. The bin back ends gain a load that widens 16 bytes into 16-bit lanes, so the group arithmetic stays the same. The stripe-width estimate halves the deep-column footprint when counting in bytes. The per-step search within one last-level group can then sum a group's first bins with one SAD instruction. Tall kernels keep 16-bit counts, since a byte would wrap.

The current test covers only kernels 1025 wide on random 16-bit values. Those never put many equal values in one bin, so an overflowing byte count would go unnoticed. I'll turn the deep cases into a small table of filter, depth and value range. Two new 12-bit cases go right at the threshold: a kernel 255 rows high, which counts in bytes, and one 257 rows high, which counts in 16 bits. Both use values 2000..2010 on a 6×5 image. Repeated edge rows then fill each column to its full 255 or 257 pixels, all within one bin of the coarse levels. A byte bin therefore reaches exactly 255, and the 257 case would wrap if it were wrongly counted in bytes. Both are checked against the reference.